When the Options window's OK cannot write the settings file, for example because the data folder is read-only, the user should get one clear message naming the file that could not be written. The settings file already on disk must stay exactly as it was. This behaviour has no test today, so the wording or the guarantee that the old file stays whole could break without notice.

Today `bt_okClick` and `InstallTheme` each build their own message from "The settings were not saved: " plus whatever problem string `ChangeSettings` returns. `SaveCommand` ignores the result of `logic.SaveGame` altogether, so a failed game save says nothing. I want one shared way to report "not saved" failures so that all three paths word them alike. The exact wording of the problem part then depends on that shared helper, which is why a test should pin down the full text the user sees rather than only the prefix.

In the options test I start the form, record the stored settings text, and make the data folder read-only. Some environments cannot do that, probably when running with elevated rights or without mount support, so the test skips in that case rather than failing. Then I change `tb_alpha` and press OK. The test should check three things: exactly one message appears, it reads "The settings were not saved: cannot write" followed by the quoted `SettingsPath()`, and the stored settings text is unchanged. The last check guards against a partial write that leaves the file truncated. The new game-save reporting probably deserves its own test as well.